When the installer's main window opens with a wizard, its first step's screen does not appear in the first frame; it seems to appear only after a move to a step. The opening step's screen should be built and shown immediately. When the window moves between steps, the previous step's screen should also be released in that same frame, not kept around.

Today the step the window is created with probably gets no screen body until a move builds one, so the first frame can show nothing. The move path is what I know works. In the OwnMovesAreNotAskedAndRefusalsKeepTheStep case, a move logs "A update_header", "A leave", "B enter", "B build_screen_body", and the window then reports wizard.at(1) as current. Nothing is logged for A's body going away, so the old body is either kept or freed somewhere the log cannot see. I want opening the window to build the first step's body right away, without an enter or leave, because nothing is being moved away from. A move should replace the body and delete the old one once the new one exists. That order keeps a body on screen at all times.

The tests should pin this down. A new test opens a two-step wizard, and the log holds only "A build_screen_body". It then asserts that window->body() is non-null and that the shown body is "A" before any frame runs. After run_frame, the log holds "A update_header" appended, and A is still shown. In the move test, "A body deleted" must come right after "B build_screen_body". The test wizard's body probably needs to log its own destruction for that, so that helper needs a look as well.